A packaged game whose scripts name a font face ("DejaVu Sans", say) only looks right on a machine that has that family installed. Elsewhere fontconfig falls back to its nearest installed font, and the game's texts come out in the wrong face and with the wrong metrics. We want the build to bundle the regular face of any installed family a script names, and the player to find the faces bundled with a game. A game should then show its texts as made, whatever fonts the player's system lacks.

Today match_face builds a fresh configuration with FcInitLoadConfigAndFonts for every lookup and destroys it afterwards, because fontconfig's global configuration is never freed. That configuration knows only the system's fonts. It never fails to match, since fontconfig always offers its nearest installed font. So a face that only the game ships can never be found, and an absent face silently becomes some other font.

On the player side I want every match to also search a folder of font files belonging to the running game. play_game already knows the package base, so it can set that base plus "fonts/" when it starts and clear it when it finishes. I'll keep the folder in a function-local static guarded by a mutex, since font lookups may come from other threads than the one setting it. A new load_config opens the system configuration as before and adds the folder with FcConfigAppFontAddDir. If FcInitLoadConfigAndFonts returns null, it falls back to an empty FcConfigCreate so the game's own fonts can still match. match_face then uses load_config in place of opening the configuration itself. Because the configuration is built per match anyway, adding the folder each time fits the existing pattern better than trying to change fontconfig's global configuration, which would outlive the game.

On the build side I need a public font_file_of_family that, given a family name, returns the file of its regular upright face, or "" when no installed family has that name. I won't use FcFontMatch here: its fallback would pick a file even for a string that is not a font at all. Instead FcFontList with a pattern holding the family and FC_SCALABLE gives only real members of that family, and I choose among them by distance from regular weight and normal width, with a heavy penalty for any non-roman slant. This lookup deliberately leaves out the game folder, since it asks what the system has. Names longer than 200 characters or empty are rejected outright, because script literals can be arbitrary text. Both functions sit outside the anonymous namespace, so I close and reopen it around them. The header declares them next to the other system font calls.

Edge cases: set_game_font_folder("") must leave the folder out entirely, and the empty check handles that. A family name may differ in case from what fontconfig reports, and FcFontList compares family names without regard to case, which matches the promise in the header. FC_WEIGHT and the other keys may be missing from a pattern, so they default to regular, roman and normal width before the lookups. All fontconfig objects are freed on every path.

Tests should pin down three things. A known installed family yields a non-empty file that is its regular face rather than a bold or italic one. A nonsense name yields "". And after the folder is set to a directory holding a font the system lacks, match_face resolves to that file, and after it is cleared it no longer does.